A binary property list can hold a NUL inside a string, which XML cannot express. Today only the icon file name is rejected when it holds one, while the bundle identifier with an embedded NUL comes through as a value. Any string value holding a NUL should count as absent.

Right now `stringValue` takes the pointer and length from `plist_get_string_ptr` and builds a `std::string` over the full length, so an embedded NUL survives into the result. Only `parseOnThisThread` catches it, and only for `iconFile`, by searching for '\0' and resetting. `bundleIdentifier`, and any key read later, gets a string that no consumer expects. I could copy the same reset for each field, but that would have to be remembered for every new key. Putting the rule in `stringValue` itself covers every caller at once. I'll check the raw buffer with `std::memchr` over `length` before building the string, which needs `<cstring>`. Then the per-field reset goes away. An empty string has length zero, so `memchr` finds nothing and it still reads as a string.

The test should pin down three cases from a binary dictionary. An identifier holding a NUL yields nothing, and so does an icon name holding one. A plain identifier still reads back unchanged. The NUL test data must use the full byte lengths, so "App\0Icon" is 8 bytes and not cut short.